The benchmark tool measures the link check, the update check and the search for the link back, but not the search of partners' link pages. That search now sends its own requests for link pages and robots.txt files. We need a way to time it alone and in the full run, so that a slowdown or a broken per-host limit shows up as a missed target.

Today the bench main dispatches on the first argument to separate parts: --check-only, --updates-only, --backlink-only and others. runAll folds each part's result into allMet and prints whether every target was met. The link page search is missing from both. That matters now because the checker is being reworked. Link page and robots.txt requests used to go through their own manager and reply list. They are moving into the shared host queue, so they count against perHost. complete() also pumps the queue as soon as a fetch's transfer ends, without waiting for its search to settle. A benchmark here should show that the search still finishes quickly and that the queue shares hosts fairly.

I'm following the existing pattern. The bench lives in a header beside linkcheckbench.h, exposes a bench::runLinkPagesBench returning whether its targets are met, and is chained into runAll after the updates bench. It gets a --link-pages-only switch and a line in the usage comment. The bench probably needs a real server with several partners and link pages. I'm using the same self-spawning approach the program already uses for --child: a --serve-link-pages mode taking three integers from argv, handled before the child and repeat parsing so it never reaches that path. What the three numbers mean, and how the parent starts and stops the child, still needs care in the header. A missing or bad argument becomes 0 through toInt(). The bench should check that no host ever sees more than perHost requests at once, and that found pages match what is expected.